Saving a graph builds its whole variable text from many small strings, and each one goes through the Windows-1252 conversion. That conversion is slow for the common case and makes a fresh byte array every time. Loading large files also decodes byte by byte even when the text is plain. Writing and reading graph text should be faster. The output should stay byte-for-byte the same, and unencodable characters should still be reported.

Right now ansiToString always walks every byte through the code-page table into an uninitialized QString. stringToAnsi builds a new QByteArray for each call and looks up every character with ansiByteOf, ASCII included. The graph writer probably wants to stream many fields into one buffer. For that it needs an append form that writes into the caller's QByteArray and returns false on the first character the code page cannot hold. On that failure the bytes already appended stay in the buffer, and the header comment has to say so. stringToAnsi then becomes a thin wrapper around it that reserves space and returns nullopt on failure, so its behaviour does not change.

For decoding, Windows-1252 and Latin-1 differ only in 0x80..0x9F. A std::none_of scan over that range lets me hand off to QString::fromLatin1 when the scan finds nothing. Otherwise I keep the table loop. For encoding, anything below 0x80 maps to itself, so I skip ansiByteOf for those characters. Tests should check that a byte in 0x80..0x9F still decodes through the table, that high Latin-1 bytes decode the same either way, and that appendAnsi leaves the prefix in place when it fails.